Reading many archive objects through the checked accessors is slow. Every member read searches the container's key dictionary by name again. Every element read re-reads the array's structure, once to check the size and once to fetch. Hot loops over many objects need a cheaper path for repeated keys and for float arrays. It must give exactly the same values and the same diagnostic reports as today.

Today checked::member and checked::findMember take a const char* and pass it to KVDValue::operator[] or find, and those search the key dictionary on every call. checked::element calls arraySize, which tests isArray and reads size(), and then calls at(index), so the structure is read twice. Reading an array of floats element by element repeats all of this for each element. I want to resolve a name once per KVDObject with findKey, keeping the name, the object, the index and whether the key is known. The resolved key then goes through a new KVDValue::findByKeyIndex. A value from any other container, or one with no object, must fall back to the lookup by name. That way results stay right across images.

The reports are the hard part. When a key is missing, member still has to print what operator[] prints, so in that case I fall back to value[key.name]. For floats, floatElements on KVDValue reads the structure once. Any slot past the end, or every slot for a non-array, is filled with KVDValue().asFloat(), which keeps the container's report. element can use the new elements(index, 1, ...) in the same way. The tests should compare the by-key and by-name paths across values from both images, names both present and absent, and captured stdout. They should also check float reads that are short or not arrays at all.